The compositor can only draw the whole view tree. We need two more ways to draw it for checks like "is this view really visible on screen". One leaves out a chosen view and everything inside it, to show what lies behind it. The other paints that view's frame solid magenta, to show where it shows through.

Right now `Compositor::compose(UIView& root)` lays the tree out and draws all of it. The private `draw(UIView& root)` paints whatever the latest survey found. Nothing lets a caller single out one view. Other work, probably the console refusing to tap a label that another view covers, needs to compare pixels with and without a given view. The cheapest way is to let the compositor skip that view's subtree while drawing, or fill its frame with a colour no real view uses, then inspect the result. Rebuilding the tree would be far more expensive.

I'll add an optional `const UIView* omitted` and a `bool markOmitted` to both `compose` and `draw`, both defaulting to the current behaviour, so existing callers don't change. When `markOmitted` is set, the frame is filled in place of the view's own drawing and subviews. The draw loop in the implementation still needs a look to make sure omission prunes the whole subtree at the right point. A test should check that the magenta area matches the parts of the view that aren't covered.